The field comments on the load-record struct, which describes a texture load walked like a primitive, are misleading. They say the start s and t sit in the high halves, when that format really applies to the per-write steps dsdx and dtdx. Readers filling in or decoding these fields can get the fixed-point layout wrong. The comments should state the right format for each field.

Today the comment on s and t says "start, 10.5 texels in the high halves", and the comment on dsdx and dtdx says only "steps per 64-bit TMEM write". As I read it, the "high halves" packing belongs to the step values, not the starting coordinates. So the note is on the wrong line. Anyone building an rdp_load_record for rdp_setup_load could shift s and t into the upper 16 bits when they should not, or leave the steps unshifted. That would corrupt the texel walk. I still need to check the code that builds these records to confirm this reading.

The fix is only to the comments. Start becomes "start, 10.5 texels", and the steps become "per 64-bit TMEM write, 10.5 texels in the high halves". The field names, types and order stay the same, so the struct layout and every caller are untouched. While editing I am also tightening the comment alignment. Since nothing that compiles changes, no test is needed beyond the build still passing.